Every painted-control test file checks the same generic facts on its own: kind string, tab-stop flag, painted-by-form, nonzero id after Create, and whether the user data becomes the id. These checks are duplicated and drift from one file to the next. They should be stated once, per control, in the shared lifecycle test. Each control's own tests should keep only its specific behaviour.

Right now the cell test's first case asserts the kind "cellcontrol" and that it is not a tab stop. It also checks that it is painted by the form, the parent, the 100x50 size, the text align, the highlight colour, and the Topaz 8 font. After Create it checks a blank screen, a nonzero id, and user data left at 0, then the modified flag and the saved back colour. The button, image frame and panel tests repeat the same generic kind, tab-stop and user-data assertions in their own wording, and the image test repeats the kind and tab-stop ones. The shared PaintedControlTest already walks every painted control through Create and Show, so that is the natural single home. I plan to give each PaintedControl entry a kind constant, a tabStop flag (true only for the button) and a keepsUserData flag (true for cell and panel). The lifecycle then asserts GetKind, IsTabStop and IsPaintedByForm before Create. After Create it asserts a nonzero id and that GetUserDataRef equals the id exactly when the control does not keep its user data.

With that in place, the cell test narrows to what only a cell does. That is, Create clears IsModified and records the back colour as the saved one, so I rename the test to say so. The "Create draws nothing" check is already covered by the shared loop. Some checks are not generic and the shared loop does not take them over: the cell's default size, text align, highlight colour and font, its parent, and the button's "id survives Hide and Show". I need to decide deliberately that losing them is acceptable, or keep them where they are. The kind constants such as kKindCellControl must exist and match the strings the controls report, probably defined near the controls.